RetryAfterSeconds splits the raw response headers into lines with a hand-rolled index loop (find, substr, manual offset bumping). It is harder to read and review than it needs to be. Please simplify the line iteration while keeping the parsed Retry-After result exactly the same.

RetryAfterSeconds walks the header string by index. It finds each '\n', copies the substring from the current offset to it (or to the end of the string when no newline remains), and moves the offset one past the newline. Each line then goes through the existing logic. A line starting with "HTTP/" resets seconds to -1, so a later answer after "100 Continue" starts over, and then the line is split at the first colon. None of this is wrong, but the offset bookkeeping obscures a simple "for each line" intent. Reading the string through an istringstream with std::getline says the same thing directly.

getline splits on '\n', returns a final line that lacks a trailing newline, and yields nothing for an empty string, just as the old loop did. Any '\r' stays at the end of each line either way, so CR handling downstream is unaffected. I need to include <sstream>. A test should cover several response blocks with the value taken from the last, a final line without a newline, CRLF endings, and empty input returning -1.